MEL's `source "file.mel";` needs to load a script file so that the global procedures it defines can be called afterwards. File-local helper procs must stay usable from those globals. Loading the file must not dump its body into the MEL history. A missing file must fail with Maya's error wording: `line 1: Cannot find file "<path>" for source statement.`

Scripts that ship as files have to be sourced rather than pasted, so the `source` statement is the path to cover. The test writes a file holding a non-global `helper` proc and a global `toolsEntry` that calls it. After sourcing, `toolsEntry()` from the console must return "from file". That shows globals are visible afterwards and that file-scoped procs still resolve when the global is called later. Sourcing should not echo the file body into history. The check is that no Mel history entry contains both "toolsEntry()" and "helper". Checking for both lets the later `toolsEntry()` call itself still be recorded.

The failure path matters just as much. `run` on a nonexistent path must return false, and `host().errors()` must hold exactly one message naming the path. The message takes the "line 1:" prefix of the statement that failed.

Separately, the parser's command-syntax handling probably needs a look. `rec ($n + ".tx") 1` and `rec($n)` must both reach the command with the expected arguments, so a parenthesised first argument must not be misread as a function call.